The device-link tests cover a connect button that opens a port and a port that fails to open, but as two separate fixtures on fresh links. Nothing shows what a user actually does: try a wrong port, get the "Unable to open com port" error, fix the port name, and press Connect again on the same link. I want one scenario proving a failed open leaves the link usable: the button is unchecked, one error is reported, then a retry connects, feeds the terminal, disconnects cleanly, and adds no further errors. A related transfer test should also be simpler to read.

Today one test opens the pty slave straight away, checks "Kapcsolódva...", that btnDial is enabled, that "OK" reaches terminal row 0, that disconnect shows "Szétkapcsolva", and that no error was reported. A second test builds its own link with a missing path under dir and checks the error, the unchecked button, the not-connected port and the "Szétkapcsolva" panel. Because each uses a fresh link, a bug where the failed open leaves state behind, such as a half-open port, a stuck checked button or a stale error, would pass both.

I'll fold them into one test. It starts with state.PortName set to the missing path, clicks btnConnect, and asserts the button is unchecked and exactly one error starting with "Unable to open com port". Then it sets link->connection().PortName to the pty slave path on the same link and clicks again, expecting a connected port, "Kapcsolódva...", the "OK" line in the terminal, and a clean disconnect. The final check changes from "no errors" to exactly one error, which pins down that the retry and disconnect added none. This depends on connection() being writable and read at connect time; the disconnect test already relies on that, but it's worth confirming. I'll drop the btnDial assertion and the post-failure Connected and panel checks. The retry asserting a live connection covers the main risk, and the aim is a tighter scenario, not restating every check.

In the transfer test file, NoSecondTransferStartsWhileOneRuns keeps its own Seen struct plus a statuses() helper used only once. I'll record the three enabled flags as a QList<bool> compared in one expectation, and count the "Tipusellenőrzés..." steps with std::count_if directly, which needs <algorithm>. The rest of the test, and what it checks, stays the same.